If the user quits while the app is still booting, the event loop ends and main goes on to its normal teardown while the detached boot thread may still be inside a probe or a wait. Libraries and statics are then destroyed underneath it. The process should let a running boot thread finish before tearing anything down. If the thread never finishes, the process should still exit promptly with the right status.

Right now start_boot_thread spawns run_boot_thread on a std::thread and detaches it. Nothing keeps track of it afterwards. Once app->run returns in main, the code reports any error and returns, so static destructors and library teardown run while that detached thread may still be working. A quit during boot is handled by the boot thread noticing it at its next step, so there is a real window where it is still running. Joining is not possible because the thread is detached and started from deep inside bring_up. I will keep a running count under a mutex and condition variable, increment it before spawning, and decrement it with a notify at the end of the thread's lambda. The counter object is heap-allocated and never freed, because the thread may outlive the statics. main then waits on it through wait_for_boot_threads with a bound, kBootThreadEndWait of five seconds.

An unbounded wait could hang the process on a stuck probe. So if the wait times out, I flush stdio and call std::_Exit, using the run's code when there is one and 1 otherwise. That skips the teardown, which is acceptable because the exit has already stopped the services. The BootLauncher path launches something else and never touches the count, so a test launcher will not block the wait. A test should check that the wait returns true right away when no boot thread is running, that it blocks until a running thread finishes, and that it returns false once the bound passes.